Dropping files on the transcode list (or naming them to trackmill-cli convert) treats names that differ only in letter case as the same file. On Linux those are two files, so one of them is silently skipped. A drop also reports nothing about what it turned down, and a file whose name is not valid UTF-8 cannot be carried through correctly. The list should take every distinct path byte for byte. A drop should say how many files it added and how many offered files it refused, without counting duplicates. It should name each file it cannot carry, with the reason. Files found inside a dropped folder should remember that folder's parent, so their output can keep the structure below it.

Today the list keeps a QStringList of names plus a set of keys, and Contains compares the whole text ignoring letter case. That is why dropping "A.MPC" next to an existing "a.mpc" adds nothing. HandleDrop returns nothing, and AddFiles only returns how many it added, so neither the window nor the CLI can say how many files were turned away. Everything is a QString. A name with a byte such as 0xFF that is not UTF-8 has no faithful form there, and the later stages would hand a different path to the tools.

I am putting the list on top of the engine's work queue instead of keeping a second copy of the names. Items then carry the source path as bytes, together with a base, and the window still mirrors the list through the change hooks, driven by the queue's observer. Contains becomes an exact comparison. HandleDrop returns an added/rejected pair. A refused hook reports any name that cannot be carried, shown with escaped bytes and the reason "the name is not valid UTF-8". During a scan I record the dropped folder's parent next to each found file, so AddFiles takes a base. Duplicates must not count as rejected, since they were already accepted once. The CLI and the window need a look so they use the new return value.

The existing drop test needs rewriting. Re-dropping the listed files must open nothing again. A newly created case variant must be header-tested, added, and leave both spellings listed, while a case-only variant of a listed name that is not itself listed must not match. Rejected must be 0 there. A second test should drop a folder holding a good file, a non-UTF-8 name and a fake, plus a text file. It should expect one added, three rejected, exactly one refusal message, and the first item's base equal to the temp directory.